Several conversion passes that walk an XM song row by row each keep their own copy of how the speed (ticks a row) is tracked. They share the rule that 6 is used when the song sets no speed and that an F command below the first tempo sets it, but the copies differ in how they write the bound and in their integer widths. The same goes for the small check for whether a cell's note is a real note (1..96). The speed rule and that check should each live in one place, and every pass should read the speed the same way, so the passes cannot drift apart.

In the note-delay pass, speed begins as song.speed, or kDefaultSpeed (6) when the song gives none. Each played row then scans its cells for kFxSpeedTempo with a param from 1 up to kHighestSpeed (31), and the speed is held in a uint16_t. The arpeggio/pan-envelope pass and the tone-portamento-direction pass do the same with a uint32_t and an open "< 32". The tick-delay pass writes "param != 0 && param < kFxFirstTempo". These are all one rule written three ways. IsNote is also defined privately in at least three files, and other code spells out note >= 1 && note <= kXmNotes by hand.

There are two ways to fix this. I could pull the constants up into a shared header and let each pass keep its own loop. Or I could put the loop itself behind a function. I choose the function. The loops are where the passes have already started to diverge, and sharing only the numbers would leave the three slightly different conditions in place. So there will be a StartSpeed helper, inline next to ForPlayedRows, and a RowSpeed(row, channels, speed) defined next to the walker. RowSpeed uses kFxFirstTempo as the bound, which matches the tick-delay pass's bound. The others used 31 and "< 32", which I take to be the same if kFxFirstTempo is 32; that needs a quick check before I rely on it. IsNote becomes a constexpr beside kXmNotes, so the private copies can go and the hand-written range checks can call it.

The change of type ripples. RowSpeed works in uint32_t, so DelayTick and Rewrite in this file take a uint32_t speed. In the volume-slide step, speed - 1 - DelayTick is now unsigned 32-bit arithmetic, where before it was promoted to int. I cast that result to int before it is multiplied by the slide nibble. DelayTick only returns x when x < speed, and speed is never below 1, so the difference cannot go negative. The cast only keeps the result signed where it meets the clamp. The local kHighestSpeed and kDefaultSpeed then have no users and can go.

Edge cases to keep in mind. An F00 must leave the speed unchanged. When several channels on one row set the speed, the last one scanned still wins, as before. A tempo value must not change the speed. A song with speed 0 must start at 6.

A test should play a note delay with a volume-column slide after F1F and again after F20, and expect only the first to change the ticks the slide runs. It should also check that F00 is ignored, and that a song with no speed is converted as if its speed were 6. I expect the output of every pass to be unchanged from before.